When two instances of the program on the same workstation export receipt workbooks at nearly the same time, one instance's list of remembered exports can overwrite the other's. Files an instance really wrote then stop counting as its own exports, so a later export or completion will not treat them as files it may replace or delete. Each instance's remembered exports should survive concurrent exports and forgets by other instances, on both the file-based settings store and the Windows registry store.

Right now the remembered-exports code reads the list through `SettingsStore::value`, changes it in memory, and writes it back with `setValue`. `setValue` holds a `QLockFile` only around its own write. It re-reads the file with `fileBytes`, then writes the single key with `withValue`. The read in `rememberedExports` happens outside that lock, so two instances can both read the same old list and each store its own version. The second write silently drops the first one's addition. `forgetExport` has the same read-modify-write gap.

I want the read and the write to happen under one hold of the store. So I'm adding `SettingsStore::update(section, key, change)`, which takes the lock, reads the file, computes the current value, applies the caller's function and writes the result. `setValue` becomes an `update` that ignores the old value. The current value has to resolve the same way `value` does: a stored entry, else the default, else a fallback. I'm factoring out `defaultOr` so both paths agree, and `update` passes an empty fallback. On Windows with no store file, the registry branch reads the existing name if present and otherwise falls back to `value(section, key)`. It then sets and syncs. Adding a cross-process lock there is beyond this change. If `tryLock` times out we still proceed, as before.

On the caller side, `rememberExport` and `forgetExport` should do their list edits inside the update callback, with the trim to `kRememberedExports` included. A test should run two threads, each remembering its own set of exports at once, and then check that every file still counts as an own export. The 40 per payer there, 80 for both payers together, has to fit within `kRememberedExports`, which I still need to check.